When an app passes a "componentName" that is not text (a number, the null object, a boolean, a dictionary or a list), the navigation-tracking call drops it and records no page name. The value should be passed on to the client exactly as the app gave it, so no information the app supplied is lost.

Today pageNameIn looks up "componentName" in the data and calls optionalString() on it. Anything that is not text collapses to an empty optional. The client's trackNavigation takes a std::optional<std::string>, so a 42 or a { name: 'Checkout' } ends up recorded as a null pageName, the same as a missing key. The narrowing happens in two places: the module helper and the client signature. Fixing only one is not enough. I will have pageNameIn return the ns::Value from ns::lookup untouched. I will change FraudClient::trackNavigation to take a const ns::Value& and serialise it with trace::toJson. I will not stringify the value, because that would produce made-up text.

A nil Value still has to mean absent. That covers no data, a missing key and undefined, and all three should still give null. The null object is a different case. It must stay a distinct value, and in the expected trace it probably serialises as {"null": true}. Callers of trackNavigation that passed std::nullopt, such as the fraud call table, need to pass ns::Value() instead. trackNavigationProduct keeps its text-only page name. The test should pin down each kind: an integer, a float, a boolean, the null object, a dictionary, a list, and the absent cases.